A sync run goes wrong when a path is a file on one side and a folder on the other. The server may now hold a folder where this client still has a file, or a file where this client has a folder. The run then cannot place the download. The local item standing in the way should be moved aside first. If another client deleted it, it goes to the trash like any other deletion. Otherwise it stays as a conflict copy, so whichever change came second wins. Deletions should not be attempted for a path whose kind changed on the server.

Today this header offers deletion and conflict helpers: ServerDeletions, ConflictsLostByServer, and the mass-deletion guard. None of them notices a path that changed kind, so a fetched folder or file runs into a local item of the other kind. I am adding one function that looks at everything the pass already holds: the fetch lists, the local lists, the last lists and the server lists. It returns three groups. The first is local file entries to trash, meaning those DeletedElsewhere reports. The second is local folders that this trashing leaves empty, kept in list order so they can be removed afterwards. The third is plain relative paths to keep aside. Keep-aside uses paths and not entries because it covers both files and folders.

Blockers come from two directions. A local file can stand on any ancestor of a fetched folder or file, not only on the exact path. A local folder can stand where a fetched file goes. That folder counts as deleted elsewhere only if it and every folder under it were recorded last time and are gone from the server, and every file below it was deleted elsewhere. Otherwise the whole folder is kept aside. Paths are compared with "/" turned into "\" and any trailing separator dropped, and each path is handled once. I also add WithoutFolders and WithoutFiles, so the deletion pass leaves alone a server path that now has the other kind. Tests should cover a file on an ancestor path, a folder that is partly changed versus fully deleted, and mixed separators.